When a lengths file beside the restart file is damaged, the run stops and says to delete it. The note in brackets always claims that no lengths file will be left, even when a second one exists. The note should name the file that remains and say the run will check it and use it. The current wording misleads users about what happens after they delete the file.

In read_output_lengths, each candidate lengths file is read and parsed. On a LengthsDamage, the code calls stop_on_console with a fixed suggestion: "Delete c to continue without it (with no lengths file left beside the restart file, the output files are kept up to their records of the restart time), stop". That bracket is only true when c is the sole candidate. When there are two candidates, deleting one leaves the other in place, and the run checks and uses that one. The message claims the wrong consequence.

I plan to build the bracket text from candidates. If candidates.size() > 1, it names the other entry, picked by checking c against candidates[0], and says it stays and is checked and taken. Otherwise it keeps the old wording. The branch gets braces so the string can be built there. Picking the other entry this way assumes there are at most two candidates, which I should confirm. The test for a damaged lengths file should match the whole suggestion through "), stop" for each damaged file. When case_outputs_save.dat is the damaged file, no lengths file is left. When the other file is damaged, case_outputs_save.dat is named as the one that stays.